On Windows, a change whose journal has to be moved from its temporary name to its real name fails at that point. The rename is refused because the journal file is still open, so no multi-batch change can commit there. Journaling should work on Windows as it does elsewhere, so that later batches still reach the named journal and commit or abandon still close things up cleanly.

Today namejournal on Windows calls MoveFileExA on j->temp while j->file still holds it open. Windows will not rename an open file, so the call fails, namejournal returns 0, and the journal never gets its real name. I can't keep the handle across the rename the way the POSIX branch presumably does. So I close j->file first, rename, and reopen j->path in append mode so the later batches' records land after what is already written. Closing flushes the buffered data. I also drop the syncdirectory call from this branch; whether Windows needs an equivalent for the rename to be durable still needs a look.

The failure paths matter. If fclose fails, or the move fails, or the reopen fails, j->file ends up null. I set it to nullptr right after closing so nothing closes it twice. That means journalcommit and journalabandon must tolerate a null file. journalcommit should report failure without calling flushbatch or fclose on it, and journalabandon should count a null file as already closed. A test should run a change that spans more than one batch on Windows and check that it commits and that a later opening finds nothing to roll back. A second test should force the rename to fail, then check that commit returns 0 and abandon still cleans up without crashing.